When `HeightFieldMeshBuilder::build` is asked to refresh (allocate false) but the caller's position array is null, it should not try to write into it. It should build nothing, the same as for an invalid grid: report zero vertices and return false.

Today `build` bails out early only when the grid has one row or column, has 65536 or more points, or the `positions` out-pointer itself is null. In refresh mode (`allocate` false) it then writes into `*positions` on the assumption that the caller supplies an array. If that array pointer is null, the refresh goes ahead with nothing valid to write into. The cause is that the guard checks the outer pointer and never checks the inner one. The inner pointer only matters when `allocate` is false, because in allocate mode the builder fills it in itself.

I'll fold a combined "missing positions" condition into the existing early return so the refresh case gets the same contract as the other failures: the count becomes 0, the requested pointers are nulled and false is returned. I prefer this to a separate branch because it keeps one well-defined failure path. The header comment gets a line saying this. A test should build a valid 3×3 grid, call refresh with a null position array and a non-zero starting count, and check that it returns false and the count ends at 0.